The frame-conversion test file doesn't follow the project's formatting rules. Its include order is off, and one trailing comment is misaligned. The file should pass the formatter check with no warnings so that style noise doesn't clutter reviews. Its behaviour and test coverage must not change.

This test file covers converting the hub's message to CanFrame to TesselFrame and back. Right now it puts "bridge/convert.hpp" down with the other project headers, after gtest and the standard headers. That breaks the convention of putting the header under test first, which probably comes from the formatter's main-include rule. Within the standard headers, initializer_list also sits before cstdint, so the alphabetical sort fails. Separately, in ros_frame the "not carried" comment after the ros::Time(7, 8) assignment is one column off from the comment on the hardware_time_stamp_ms line above it.

I'll move convert.hpp to the top of the file in its own block, then sort the standard headers and realign that comment. I'm not hand-tuning beyond what the formatter wants, because running it should give the same result. None of this changes any code, so the existing tests are the check: they should compile and pass unchanged. Leading with convert.hpp also shows whether that header compiles on its own.